When a tree holds many copies of the same text, such as a header vendored once per platform, each copy that is not offered from contexts held in memory makes `find` read the attached database again, even when the same key was just read. Copies that sit close together in a tree should be answered from what was read lately, with each copy's records still naming its own path. This saves repeated database reads on vendored trees while memory use stays bounded.

Today `ChunkCache::find` first looks in each source's `offered` map. If nothing is there, it makes a `Reader` for every source that has none and queries the databases in turn. If no store has the key, it falls back to `held_`. Nothing remembers a database read, so every later copy of the same text pays for the query again, including the import records. `find` already rewrites records for a caller's `path`, so a result read once could serve later copies.

I want a small per-`Source` memory of recent reads, kept in `RecentReads`. A key is kept only after it has been read twice within a window of recent keys (`read_once`). Texts seen only once therefore do not fill the cache, and copies far apart, such as a whole tree vendored again, simply miss. The memory is bounded by the bytes of the records' `content` fields and by a count. The constants live in the implementation file, and a single text larger than the byte bound is never kept. On a hit, the entry rotates to the newest position and `for_path` is applied outside the lock. A new private `keep_read` records the entry after a successful database read. Because it takes `mutex_` again, it has to handle a source that was detached in the meantime.

The doc comment on `find` has to mention "read from one lately". Edge cases: the offered map must still win over recent reads, and eviction has to keep `recent.bytes` consistent. A test should index a file, reopen so nothing is offered, then index four copies under different directories. It should check that no cut occurs and that each copy's stored chunks carry its own `file_path`.